The DevicesModel tests include the simulated-session helper header before the model's own header, so they can't reveal whether the model header compiles on its own. Some wrapped call arguments are also misaligned. The header under test should come first, and formatting should be clean.

At present the test file includes tests/update/SimulatedSession.h first, then ui/DevicesModel.h, then ui/DevicesTable.h. Because the helper header comes first, anything DevicesModel.h quietly relies on can be pulled in by the helper, and the test build would never notice a missing include. The usual rule is that a unit's own header goes first in its test, so I am moving ui/DevicesModel.h to the top and leaving the other two in their current relative order. If that exposes a missing include inside DevicesModel.h, I fix it there rather than reordering again. A formatter-style include sort would not help here, because alphabetical order puts tests/ ahead of ui/.

Two wrapped argument lines, the "[]" and the RefreshData failure-script strings ending in `true));`, sit one column off from where the formatter aligns them. Probably the opening of the enclosing call is one character wider than they assume. I am re-indenting them by one space so clang-format stays quiet. Test behaviour does not change. Both tests should still build and pass, which confirms the header order works.